When the main window is unpinned, the saved level is taken out and then restored in two separate steps. A pin that lands between them can save a new level, and the restore then overwrites it. Taking the saved level and applying it should happen as one step, so no pin can slip in between.

Today HostState keeps the saved window level behind its own mutex. The only way to restore it is takeSavedLevel, which empties the slot and releases the lock before the caller applies the level. If another thread pins in that gap, saveLevel stores the level that was current at that moment. The restore then sets the window back to the older value, and the level just saved no longer matches what the window shows. I want a restoreSavedLevel(apply) that empties the slot and calls apply with the level, all under savedLevelMutex_. When nothing was saved, it calls nothing.

I could have widened the lock in the callers instead, but the mutex belongs to HostState, so I keep it there. This breaks the old rule that the lock is never held across a window-system call, so the header comment now allows exactly one exception: restoring the level itself. Code that calls apply must not call back into savedLevel, saveLevel or takeSavedLevel, because std::mutex is not recursive. The unpin path probably needs to switch from takeSavedLevel to restoreSavedLevel. A test should check three things: apply gets the saved value, the slot is empty afterwards, and apply is not called when the slot was empty. A concurrent test should check that a saveLevel racing with a restore never gets lost after the restore.